The cycle window cannot talk to the temperature controller yet. Nothing goes out on the serial line. Replies are never read. Starting a cycle does not send the row's values to the controller. Signing off when the window closes does nothing. This part of the window should carry the controller's frame protocol. That means sending one command at a time and reading each reply frame reliably, even through USB adapters that hold bytes back. It also means acting on each kind of reply, walking through the start sequence step by step, reporting a controller that stays silent, and signing off cleanly.

The window's protocol file holds one empty body, `send_sign_off`, and the port file's `wire_port` and `port_setup_at_start` are empty too. So no timer is wired, no connect request goes out at start, and the start sequence, reply timers and status-bar clock never run. Frame layout, builders, `seal_frame` and `checksum_ok` probably already live in the frames header. What is missing is the window-side behaviour around them.

The controller handles one command at a time, so sending has to be serialised. I want each command method to fill `tx_frame` through its builder and then call one `queue_or_send`. That helper sends at once if nothing is outstanding. Otherwise it arms `TIsend` and resets a retry count. `TIsendTimer` re-arms itself up to five times while a reply is still awaited. After that it gives up, and shows message 73 only if the controller counts as connected. A real queue would be more general, but the window never has more than one command waiting. Start-up only needs the mode query to wait behind the connect request. So one pending frame in `tx_frame` is enough. `send_frame` seals the frame, writes it byte by byte, reports a write failure with message 70, sets `awaiting_reply` and arms `TIresponse`.

Reading a reply is the delicate part. `receive_frame` drops bytes until it sees the start byte. It needs more than two bytes waiting before it reads the header. Then it checks both start bytes and requires a length between the minimum and the buffer size. A bad length discards the input instead of reading past the buffer. The rest of the frame may still be arriving. A fixed count of fast polls ends in well under a millisecond. Meanwhile the longest frame needs about 16 ms on the wire, and an adapter's latency timer can add roughly the same again. So the wait needs at least 1501 polls and at least 40 ms on `env.clock`. It also has a hard cap of 200000 polls, so a test's manual clock that never advances cannot hang it. I clear `awaiting_reply` once a header is being read, so a rejected or late frame does not block the sender forever.

`dispatch_reply` switches on the command letter. A connect reply with the present flag sets `tc_connected` and updates panel 0. A read of mode stores `control_mode` and fires its callback. The write acknowledgements for D, H, P, T and U re-arm `TIsend` while the start sequence is active. The operation acknowledgement either starts `TImcresponse` and reports the controller running, or reports the switch-off and continues the sequence. Unknown letters show messages 64 or 68, and an M reply shows message 67. A bad checksum shows message 11 in the status bar instead of dispatching.

The start sequence lives in `TIsendTimer` when nothing is outstanding. Each step sends one value from the current row: preheating, unit, duration converted to ticks, set temperatures, hysteresis, and finally operation on, which ends the sequence. The row index is bounds-checked first. `Timer1Timer` does the per-tick work: link watch, date and time, status text, sign-of-life toggle, and `reply_watch`. After a few ticks without a reply, `reply_watch` clears `awaiting_reply` and reports either the lost controller (message 12) or "not connected". `send_sign_off` only signs off when connected.

Tests with the fake serial library and manual clock should pin several things: leading garbage is skipped, a bad length rejects and flushes, a late rest returns `kFrameLate` without hanging, the deferred frame goes out once the reply arrives, and the retry cap holds. They should also cover the full start sequence order ending in operation on, and the reply watch giving up. A pump-simulator run over a real pseudo-terminal probably exercises the timing path end to end.